On the status page the battery tiles are display-only. Clicking a tile should select that battery exactly as clicking its button does, with the same cooldown and the same refusals. Today users have to find the matching button instead.

Today only the buttons in BatteryGroup lead to a choice. BtnBatClicked parses the sender's objectName ("batBtnN") and starts the click cooldown timer before it checks the name. It then emits GroupBattBtnClick(active, number), where active means the timer was already running. BMSMainWin forwards that signal to BatteryButtonSelected. The Battery gauges have no click signal at all, so I need to add a clicked(int) signal to Battery. It should fire from mouseReleaseEvent only for a left-button release inside rect(). In connectViews I loop over gauges 1 through 16, set a pointing-hand cursor on each, and connect each gauge to the group.

I don't want to wire tiles straight to BatteryButtonSelected, because that would skip the cooldown. Faking a button click would go back through sender-name parsing. Instead I'll split the cooldown into startCooldown(), which returns whether the timer was running, and emitChoice(). A new selectBattery slot then refuses when the group is disabled or batNum is outside 1..m_batButtons.size(). A malformed button name still starts the cooldown without emitting. Tests should check these cases. A first tile click emits active false, and a repeat during the cooldown emits true. Tile and button clicks share one timer. A disabled group or a number beyond the existing buttons emits nothing, and so does a right-click or a release outside the tile.